The team sheets (New Team, Invite to a team, My Sharing Settings) freeze their text in whatever language was active when they opened. If the user switches the app language while one is up, the title, confirm button, field labels, placeholders, checkbox captions and explanatory notes stay in the old language. Other sheets, like the webhook and API token sheets, are getting the same treatment. These three should retranslate live as well, so an open sheet always matches the current language. The object names, behaviour and validation of the sheets must not change.

Today each of the three sheets builds its strings once. The constructors pass the results of tr() straight to MacSheetForm for the title and confirm button. The little helpers bake text in at creation: footer takes the note text and field takes the placeholder. Form rows are added with tr("Name"), tr("Email") and so on, and the sharing checkboxes get their captions in their constructors. Nothing keeps a link back to the translation, so a language change has nothing to re-run and the sheet stays in the old language.

The pattern being rolled out across the sheets is this. MacSheetForm accepts callables for the title and confirm text, so it can re-evaluate them itself. Widgets are created empty, and everything translatable moves into one lambda handed to keepTranslated. That lambda probably runs once right away and again on each language change. I'll follow that pattern here rather than override changeEvent in each sheet, so all the sheets behave the same way. The title lambda for InviteMemberSheet captures teamName by value and still formats tr("Invite to %1"). The translated part updates and the team name stays as given. The other titles and buttons become capture-free lambdas.

This means the helpers lose their text parameters: footer() returns an empty label and field(name) only sets the object name. Form rows are added with an empty QString label, and setRowLabel(layout, widget, text) fills them in from the lambda. That way the QFormLayout owns the label, and I don't have to hold my own QLabel pointers for each row. The lambdas capture `layout` and the note labels by pointer. Those are children of form(), so they live as long as the sheet does.

There are a few edge cases. The email placeholder "name@example.com" is a documentation sample, not prose, so it stays a QStringLiteral and is set once outside the lambda. The sharing sheet uses a QVBoxLayout, not a form, so its checkboxes and two notes are just set by setText inside the lambda. The m_quota and m_tokens checkboxes are created without text. I need to make sure nothing reads the label text before keepTranslated first runs. The validation lambdas (isUsableTeamName, isInvitableEmail, sharingChanged) only look at field contents and check states, so they are unaffected. The object names teamNameField, teamSloganField, inviteEmailField, shareQuotaSwitch and shareTokensSwitch stay as they are, so existing lookups keep working.

Beyond this file, MacSheetForm has to take the callables and provide keepTranslated and setRowLabel. That is shared work, which the webhook, API token and feature-flag sheets also rely on. I should check that setRowLabel finds the label for a field in a QFormLayout even when the row was added with an empty string. No label widget exists in that case, because QFormLayout only creates one when the label text is non-empty.

For tests, I'd open each sheet, install a test translator or fire a LanguageChange event, and check the results. The window title, the confirm button, the row labels for Name, Slogan and Email, the placeholders, the checkbox captions and the footer notes should all change. The invite title should keep the team name. I'd also check that on first show every string is already filled in, with no blank labels, and that confirm enabling still follows the field contents.